Today a reset on a simulated port fails at once whenever a run still holds that port's flash lock, even if the run is about to finish. A reset should be able to wait a short while for the lock, while an ordinary run still finds a busy port busy immediately, as a real serial port would.

At present PortLock opens the flash path plus ".lock", creating the parent directories first, and makes a single non-blocking exclusive flock attempt. Whoever calls second loses at once. That is right for a run, but a reset that follows a run, or races a short write that is still adopting an identity after "Flash Write success", gets refused instead of waiting for the port to free up. I'll add a waitMs parameter that defaults to 0, so every existing caller keeps exactly the take-it-or-fail behaviour. When waitMs is positive, the constructor retries flock every 10 ms against a steady_clock deadline.

I'm polling with LOCK_NB rather than using a blocking flock, because a blocking flock has no timeout, and a reset must not hang forever behind a stuck run. If open fails, the loop is skipped, and m_locked stays false. The reset caller still needs a look so it can pass a wait value. Tests should pin down three things: a run on a held port fails without delay; a reset gets the lock when the holder releases within waitMs; and a reset gives up after roughly waitMs when the holder does not release.